Two spots in the OVF_PitchProcessor tests do not match the project's formatting and style conventions. One single-statement `if` has no braces. The `cases` table in the network-name test is laid out by hand, not in the column-aligned form the formatter produces. Bring both into line so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In JoinsChunksColumnByColumn there is a guard, `if (c.lastWritten >= 0)`, that protects a lone EXPECT_EQ on the last written column. It has no braces. EXPECT_EQ is a macro that expands into a single statement, but our style probably requires braces on conditional bodies anyway. So I'll wrap it in a brace block. The condition and the expected value, `sign * static_cast<float>(c.lastWritten * 384 + 1)`, stay the same. The unbraced `for` loops around it are left as they are. This is a small stylistic fix, not a sweep of the whole file.

In ChoosesTheNetworkByItsExactName, the `cases` array is written as two free-flowing lines. I'll reflow it the way the formatter wants. The `=` moves onto its own continuation line, and the entries are aligned in columns, four per row. All eight pairs keep their values and their order, so the cases still check that only the exact "guitar dist" gives index 0, "grand piano" gives 2, and near-misses such as a different case, a trailing space, an empty string, or ".onnx" names give 1. No test expectations change. Re-running the formatter should leave the file unchanged, and the test suite should behave exactly as before.